Changing the look-ahead, or toggling a processor, the gate, maximize, the custom shape or an expander, while audio plays swaps the gain path at once and can click. It can also allocate on the audio thread. These switches should fade over briefly instead. The look-ahead should change without reallocating, and the plugin should report the most latency it can ever have.

Right now the processing setup carries the link, the release mode and the look-ahead in samples. Nothing in it says which of the shape-changing switches are on. So the pipeline can't tell when a new setup changes the transfer shape as a whole and ought to fade between the old and new gain paths. I'll add a bitmask of those switches to the setup, all zero on the gain-only path. The setup reader fills it from the processor groups, the gate, maximize, the custom shape and the two expanders. Comparing one integer is cheaper than comparing many fields, and the rest of the setup can stay as it is.

The look-ahead delays need a fixed top, so they can be sized once in Initialize and never allocate when the look-ahead changes. I'll add a constant for the parameter's longest look-ahead in seconds, 1.0. It also answers the host's latency-limit query through TandrelLookAheadSamples. Other pieces have to change with this. The pipeline fades over 10 ms, the plugin defers pending setups while a switch is running, and the setup switched from is retired after Process. Tests should pin down two things: each switch sets its own bit, and at the longest look-ahead the latency limit equals the look-ahead in samples, rounded half up.